Closing the program while a picture is still alive can end in a crash. The shared record of unused pictures is a function-local static, so it can be destroyed before the last picture lets go of it, and that picture then touches an object that no longer exists. Pictures must be able to go away at any point during shutdown without fault. While in this area, the step that cuts the part of a layer lying above a turning rest sits inside a needless nested block that makes it harder to follow. It should read plainly, with identical results.

The visible fault is at shutdown. The shared store returned by unused() is a function-local static Unused, so it is destroyed during static teardown. The store is also reached when a picture goes away. If a picture outlives that teardown, for example because it is itself held by some other static, it reaches into a destroyed object. I will give the store a heap allocation through a static pointer and never free it, with a comment saying why. Memory cleanup at exit doesn't matter here; the store must simply still exist for as long as anything might ask for it. I considered tying its lifetime to something with a known teardown order, but every such ordering is fragile across translation units, and leaking a single small object is the usual way to avoid the problem.

In the same pass I want cutAbove in LayeredPicture easier to read. Today the body after fetching layers_.back() and binding above to above_ is wrapped in an extra brace block. Inside it the code does three things. It walks above in kTile steps and gathers runs of tiles in each row that reaches() says a turned rest can touch and that blankWithin() does not rule out. It then packs those runs side by side into rows that start a new row once the next run would pass max(256, above.width() / 2), with each row kTile tall. Finally it copies each run's pixels into layer.above.pixels at the packed position, zeroes them in above, records the run pair, and paints what remains of above into base_ through a QPainter named fold.

The block serves no purpose. It closes at the very end of the function, so nothing follows it. The only object whose lifetime it could matter for is fold, and fold is destroyed at the block's end or at the function's end, which is the same moment. That means painting into base_ still finishes before cutAbove returns. I will drop the braces and bring the body out one level, without changing a single statement.

Removing the scope makes its names (runs, width, at, x, y, patch) function-scope. I need to check that nothing earlier in cutAbove already uses one of those names. The parts above the block probably hold only things like under, rings, scale, layer and above, but a collision would either fail to compile or, worse, silently shadow, so I'll look through the whole function before settling it. width in particular is a common name.

The edge cases stay as they are, because the logic does not change. If no tile is kept, runs is empty, patch.pixels is never allocated and stays null, and above still folds into base_ in full. A run wider than the packing width still widens the patch image through widest. The last tile in a row is still clipped to above.rect(), and a trailing run is still flushed when x + kTile reaches above.width(). I'll reread those conditions after reindenting to make sure no brace ended up in a different place.

For tests, cutAbove should give byte-identical patch.pixels, patch.runs and base_ for a few layers: one with no reachable tiles, one whose width is not a multiple of kTile, and one whose run is wider than the packing width. For the shutdown fix, a test should hold a picture in a static, or otherwise release one after main returns, and confirm the process exits cleanly. Running it under a memory checker would catch any use of the store after it has gone.